The busy-icon code in render and the file layer both include the app's main loop header and call into it directly: `IsMainWindowActive` and `RunLoadTick`. Those layers sit below the loop, so the dependency runs the wrong way. They should stop depending on the loop while still keeping the window responsive during long loads and skipping icon frames when the window is inactive.

Right now `LoadSaveIconLoadStep` returns early when a scene is open or when `IsMainWindowActive()` reports false. It reaches that function through an include of "app/main_loop.h". The file includes that header twice. On every open, `DefaultInputSourceFactory` calls `RunLoadTick()` before the load-step callback. That means the file layer and the render layer are both tied to the loop that sits above them.

I'll invert this the same way `SetSleepHook` and the frame-timer hook already do it. The icon gets a window-active hook, and the file layer gets a load-tick hook. The program installs both at start-up. A null window hook reads as active, and a null tick hook runs nothing. That keeps tests and tools that never install them working. The program's start-up code probably needs to wire both hooks to the loop, and I still have to look for that.

The tests should cover three things. An open while the window is inactive presents nothing, and the same open presents once after the window turns active again. Each open runs the tick before the step, in order.